The trace comparison is stricter about dgroup.bin than it needs to be. Today it refuses a file whose size is not a whole number of 38880-byte snapshots, or that holds more snapshots than state.jsonl has rows, even though each row only ever needs its own snapshot. Bytes after the rows' snapshots should be ignored, and the comparison's output should be the same as for the clean trace. A file that is too short should be refused by naming the row that has no snapshot. Also, comparing as a new game must still find the requested starting step. Its summary should name that step. A trace without that step should be refused.

Right now the comparer checks the size of dgroup.bin as a whole before it looks at any row. One rule says the length must divide evenly by 38880. The other says the snapshot count must equal the row count of state.jsonl. Both failures exit with code 2, with messages like "dgroup.bin is truncated: 1555100 bytes are not whole 38880-byte snapshots" and "dgroup.bin holds 41 snapshots for the 40 rows of state.jsonl". The real need is narrower. Row i reads the snapshot at offset i times 38880, and that is all it reads. Extra bytes at the end, whether a whole snapshot or a fragment, never affect the verdict, so refusing them gives a false error.

I could just relax the whole-file checks, for example by allowing any length of at least rows times 38880. I would rather make the check per row, so the rule matches how the data is used. Each row asks for its own slice. If the slice is missing or short, the row is refused as "no snapshot for row N", prefixed with the trace's name. The file size then stops being judged at all. For a 40-row trace cut by 100 bytes, rows 0 to 38 are intact and row 39 is incomplete. The error should name row 39 with "<trace>: no snapshot for row 39", still with exit code 2.

I also want to pin down the new-game mode. When fromStep and newGame are both set, comparison starts from row 0. The start row must still be searched, though, because the summary should read "(from step 7; 1 room entries)". A trace with no row at that step is a broken request and should not quietly compare from the beginning. I suspect the present code skips the search when newGame is set, but I still need to look before I rely on that. The refusal should be "[error] <dir>: no starting step in the trace", with code 2 and nothing on stdout.

For tests, the old "truncated" and "oversized" cases in the broken-trace table go away. A "cut_snapshot" case replaces them, with the same 100-byte cut and the new per-row message. A separate test pads the good trace's dgroup.bin with 0xA5 bytes in three ways: one whole snapshot, two snapshots plus 5 bytes, and 100 bytes. Each padded trace must exit 0, leave stderr empty, and print exactly the good trace's output once the directory name at the start is swapped back. A third test covers new-game mode: step 7 yields the expected summary line. After I rewrite row 7's step to 1007, the same request is refused with the start-step error.

The "no dgroup.bin" case and the short-dgroup case stay as they are, though the short file's message may now come from the per-row path. I need to check that the message that case expects still matches.